Many GUI and print tests repeat the same four or five lines to get a fresh data file: a temporary folder, schema registration, opening mainDatabase, setting the start folder, and closing at the end. The quotation print test for a stored quotation checks only the print fields. It should also check that saving turns those fields back into the same quotation header, and it should share the common data-file setup.

Right now fieldsOfAStoredQuotation builds its own QTemporaryDir, calls registerSchema, opens mainDatabase on "t.zel", sets the start folder and closes the database by hand. The preview form, email form, sending and document mail tests, and the backup test, all do the same with small differences. In the backup test the folder is named "Quote", and the email form test closes and reopens the database. Switching these to the shared test data file helper, which probably lives in support/testdatafile.h, keeps the setup in one place. Its destructor should do the closing, so a failed QVERIFY can't leave mainDatabase open for the next test. I use isOpen for the check, path for the start folder, filePath for files inside it, and reopen and close where a test needs them. The pictureFolder comparison then checks against data.path().

The old test stops after the print fields, so nothing checks the way back. I'll pass the same fields to storeHeader into a new Quotation. Then I'll compare id, customer, transDate (as a QDateTime) and title against the stored record. The remark should come back with CR LF line breaks where the fields use plain LF. The net amount should land in discount unchanged, as 1234567.5. That covers the line-ending change and the number field, which are the two conversions most likely to go wrong.